Picking in the 3D view does its own selection bookkeeping inside the view class. It reaches straight into the geometry window's mesh, face and vertex lists, clears and sets selection flags on the model, and calls the panel refreshers itself. None of that can be tested without a live view and window. The list handlers in the geometry window also depend on the view class only to say which panels to refresh. A pick should end like any other selection change: the same refreshers, the same scene rebuild, no modified mark. Its effect on the model and the lists should be testable on its own.

Today `EndSelection` takes a closure over `CXXX&` and runs it inside the outcome's `Refresh`, but only when `main.ViewController` exists. Each release handler builds such a closure around a `lod` it captured earlier. The closure calls `MeshScreens`, `FaceScreens` or `VertexScreens`, with -1 standing for blank. Meanwhile `CXXX::Pick` finds the hit with the smallest depth and then does far more than that. It walks every mesh that has the current LOD. When `state_.ShiftHeld` is 0 it clears level, face and corner `Selected` flags and deselects `meshlist` rows. It matches `PickName` for names in 1001..1999, calls `HardpointScreens(-1, -1)` and `EngineGlowScreens(-1, -1)`, and handles faces and corners in the same way.

The root problem is that the refresh is expressed as code that needs the view, not as data. As long as a refresh is a `CXXX` closure, the pick logic cannot move out of the view without dragging the view along with it. I want a refresh to be a plain value: which list's panel to show (mesh, face, corner, hardpoint, engine glow) and the item, empty for blank. A single dispatcher next to the current-item readers can then look up the view, pick the LOD and call the matching `...Screens`. With that in place, the model-side pick can be a pure function. It takes the state, the LOD, the optional hit name, the lists' selection flags and the face and corner row texts. It gives back the new flags and a vector of refreshes that a test can compare directly.

I could have kept the closure and passed the view into the pick core. That would leave the core coupled to the GUI and its output opaque to tests. Data also makes the list handlers shorter, and they lose the `cxxx.h` include.

`CXXX::Pick` keeps only what is really the view's job: reading the hit buffer and choosing the nearest name, or none when nothing lies under the pointer. None clears the current level's selection. It hands that name to the geometry side. There I read the mesh, face and corner lists' selections, run the core, and write the results back. The current row changes only when the pick set one. The eight vertex lists share the corner result, so the `VertexLists` helper moves onto the geometry window. After that, `EndSelection` runs with the scene rebuild on, so picking now marks nothing, just like a list click.

Some things need checking. `ShowItem` reads `CurrentLODIndex` when the refresh runs, rather than using the `lod` captured before. That is probably the same value, since a selection change does not move the LOD, but I should confirm it. `CurrentItem{step.MeshToShow}` relies on `Item` and `Corner` defaulting to -1, so that the blanking of face and corner after a mesh release still passes -1 as before. The blank face-list action passes empty items with the scene flag false, as it does today. Hardpoint and engine-glow refreshes with an empty item must reproduce `HardpointScreens(-1, -1)`. The texture tools' `ShowFace` helper can go in favour of the same dispatcher, and `cxxx.cpp` can drop its list-row includes.

Tests should cover the pick core without a window:
- With no hit, the current LOD's selection is cleared.
- Without Shift, a mesh hit replaces the selection; with Shift held, it adds to it.
- Meshes lacking the current LOD are skipped.
- Face and corner hits select the right rows and report the expected refresh lists.

Alongside these, the list handlers should be checked to yield the same refresh sequence they produced before, including the conditional corner refresh after a face release.